The lesson screen gives the learner no sense of how far along the course they are. They see the lesson header, the row of buttons and the page, but nothing says how many lessons of their trajectory are already behind them. We want a short line on this screen, in the interface language, along the lines of "Lessons studied N of M", refreshed each time the screen is activated. A screen reader should read it too. The header, buttons and page must keep their places and sizes. Learners with no trajectory record should simply see no line.

Today the screen's layout is a plain vertical stack: header, then the button row, then WebBrowser1 with its minimum size of 987 by 585. FormActivate disables the row, asks lesson::activateLesson for the current lesson, enables whichever buttons the lesson allows and puts the focus back on a usable button. None of this touches the learner's trajectory counts, so nothing on screen reflects progress.

The learner record already knows what I need. learner::LearnerRecord::locate finds the record for a login in the records directory, unitKeys() gives every unit of the trajectory and listUnitsToStudy() gives the ones still ahead. So studied is total minus toStudy, and learner::lessonsStudiedText turns the pair into wording for context.lang. I open the record with dbase::Access::ReadOnly, since this is only a display. A new row above or below the page would push the page down or shrink it. So I put a label, LessonsStudied, beside the header in a horizontal layout. The header gets the stretch and the label is aligned top-right, which uses room the header's lines leave free. I style the label navy, bold 12pt Times New Roman to match the screen, and set its accessible name to the same text.

As for edge cases, I hide the label at the start of every activation, so text from an earlier login or an earlier state never lingers. If locate finds no record, the label stays hidden. If reading the table throws DataError, I also just leave it hidden: activateLesson reads the same data and will probably report the problem to the learner itself, and I do not want two messages. I call showLessonsStudied before activateLesson inside FormActivate. It might be worth a check whether activation can change the trajectory flags, because that would make the count one step stale. The screen's header comment and the member declarations need the new label and method documented. The comment should describe the label's real position beside the header.

Tests should pin down several things. The label is hidden when the learner has no record. It shows the right N and M for a trajectory with some units still to study. Its accessible name equals its text. It is hidden again after a reactivation for a login without a record. The page's minimum size and the button row's position should be unaffected.